The engine tool's `selfplay --export` holds every game of a run in memory and writes the match file only when the run is over. A long run therefore grows memory without bound. An export path that cannot be written is also only discovered after all the games have been played, so the whole run's time is lost. The export should use memory for one game at a time. A bad path should fail before any game is played. An existing file should still only ever be replaced by a complete new one.

Today `RunSelfPlay` keeps a `std::vector<MatchGame> exported`. After every game it pushes the recorded game and stamps `scoreBefore` with the running score. Only after the loop does it build the header, render everything with `MatchFileText`, and hand it to `WriteMatchFile`. If that fails, it prints "cannot write" and returns `EXIT_WRITE_FAILED`. The cost is memory that grows with the number of games. Failure also arrives late: an unwritable path is noticed only at the very end, after possibly hours of play.

To fix this I want to write the file as I go. The match format splits naturally into parts. `MatchFileText` emits the comment lines and the "0 point match" line, then each game with a header built from its own number and `scoreBefore`. No game's text depends on any later game. I'll break it into `MatchFileHeader` and `MatchGameText(game, number)`. `MatchFileText` stays as their concatenation, so its output does not change.

The obvious alternative is to open the target with a plain stream and append to it. The trouble is that an interrupted or failed run would then leave a half-written file in place of the old one. Instead I'll use `AtomicFile`:
- `Open` it first, and write the header straight away, so a bad path fails before `PlaySelfGame` is ever called.
- `Write` each game's text as soon as the game ends.
- `Commit` after the loop, so the old file is replaced only by a whole new one.

I'll hold it in a `std::optional<AtomicFile>`. The optional's presence then replaces the repeated `args.exportPath.empty()` checks, including the one in the `onTurn` callback that decides whether `RecordTurn` runs.

The order of the score bookkeeping matters. `scoreBefore` must be set from the score before this game's points are added, exactly as before. The game number passed in is `g + 1`, matching the old one-based numbering.

If a mid-run write fails, I'll stop playing rather than burn time on games that cannot be saved. An `exportWritten` flag joins `OutputFailed()` in the loop condition. The failure then has to reach the exit status. Probably `Commit` on a file that already saw a failed write reports false, which would route through the same message. That still needs a look in `AtomicFile`. If it doesn't hold, I should check `exportWritten` explicitly before committing. The message and status are the same at both failure points, at open and at commit, so I'll pull them into a small `ExportFailed` helper.

Three new includes are needed: `<optional>`, and the `AtomicFile` and `MatchFile` headers. The `MatchFile` header gains the two new declarations.

Tests should pin down three things. First, an export from a seeded run is byte-identical to what the old whole-file path produced, header and game headers included. Second, an unwritable export path exits with the write-failure status and prints the "cannot write" line, with no JSON summary on stdout and no games played. Third, an existing file at the path is left untouched when the run fails. A unit test that `MatchFileHeader` plus each `MatchGameText` equals `MatchFileText` would also guard the split.